The expected-values plan for the shipping map (R14) cannot yet back two things the report should show. Its legend should have one row per habilitation of each quarter's slaughter lot (for a received quarter, its reception's habilitation) with that habilitation's piece count, even when the quarter shipped under another habilitation. Today the plan only has legend items keyed by the shipping habilitation. The report's list 0 should also leave out orders that have no list (romaneio), and the plan has no way to say how much those orders carry. Tests need both figures from the plan.

The `expedido` CTE gives one row per allocated item: billing day, company, line, family reference, allocated and box weight, and `d.sigla`. That sigla comes from the destination resolved through the reception's `rp.id_destino_abate` or, by band, the record's final procedence. From it the plan builds items like `R14_LEG_PESO_<sigla>_<resultado>_REF_<ref>`, all keyed by the habilitation the quarter shipped under. The lot's own habilitation never reaches the CTE, and neither does the order's `sequencial_romaneio`. So the plan can describe neither a legend grouped by lot habilitation nor the items of orders without a list.

I will left-join `vanto_pec.lote_abate` on `r.id_lote_abate`, then left-join `destino_abate` a second time as `dl`, keyed on `coalesce(rp.id_destino_abate, la.id_destino_abate)`. That way a received quarter keeps its reception's habilitation and every other quarter takes its lot's. I expose `dl.sigla AS sigla_lote` and `pe.sequencial_romaneio`. I do not reuse `d` because its banded procedence fallback is exactly the shipping habilitation the new legend must not use. Both joins are LEFT joins, so no expedited row is lost when a record has no lot.

From these columns I build three new item families. `R14_LOTE_<sigla_lote>_REF_<ref>` counts pieces. `R14_SEM_ROMANEIO_PECAS_REF_<ref>` counts the pieces of orders without a romaneio. `R14_SEM_ROMANEIO_PESO_CAIXA_REF_<ref>` sums their `peso_caixa`. One edge case matters: if `sigla_lote` is null, the concatenated key is null. Such rows would still be grouped under a null item name, which probably needs a look if any planted quarter lacks both a reception and a lot destination.

The legend test should add up the `R14_LOTE_` items over the billing days and the company's lines, and compare the sums with the printed legend, mapped from label to sigla. It should also assert that these sums differ from the shipping-habilitation totals, so the data really ships some quarters under a habilitation other than their lot's. The list-0 test should use the no-romaneio items to check that those orders are now left out of the print.